Two statements in the backup-recovery code run past the project's line-length limit. One is the loop in asideName that picks a free ".des" name. The other is the French "Conception perdue" message built in offerRecovery. Wrap both so the file passes the formatter and reads cleanly. Behaviour and message text must stay exactly the same.

In asideName, the loop that tries stem-2.des, stem-3.des and so on while fs::symlink_status reports an existing entry sits on one long line. It has the loop header and the assignment together. In offerRecovery, the message passed to p.platform.message when link() fails is broken at a point that pushes the first continuation too far. That is the one that joins aside, fileErrorReason(errno) and path. Both are purely layout problems. The formatter probably flags them.

I'll move the assignment onto its own line under the for header. I won't add braces, to match the single-statement style nearby. For the message, I'll break right after aside so that " » : " starts the continuation. I'll leave the strings themselves alone, including the guillemets and non-breaking spaces, so the user sees identical text. No logic changes, so no new test is needed. Existing tests of the recovery message, if there are any, should still match the exact wording.